When a piece is taken out of a box and there is no hole in the loose-piece list for it, the piece is appended and the list is laid out again. If the list no longer fits on the screen, every entry past the bottom row is moved a further row down, off the screen, where it cannot be seen or clicked. The piece just taken out ends up unreachable. The list laid out again should behave as it does when first built: what does not fit lies on the one pile at the bottom-right corner, where it can be seen and clicked.

Today there are two layout loops. `ord_init` lays out the freshly shuffled list. Each piece sits `kGap` past the width of the one before it, and a row wraps once the next x passes `w - 10`. When y passes `h - 29`, every later entry is put at `(w - 29, h - 29)` and counted into `gord_k`. `ord_xy` relays the list after changes and skips holes, whose `n <= 0`. It has no pile, though. Once y passes `h - 29`, it only adds another `kRowStep`, so the entries march down below the screen. That is what the box test expects: entry 73 lands at (29, 686), and the piece just taken out lies out of sight.

The two loops should not drift apart again, so I will pull the pile-aware layout into one helper in the anonymous namespace. It walks `gord_pce` from 1 to `gord_pce_n`, skips holes, and returns the number of piled entries. `ord_init` fills the entries with `pce_type{list[j], 0, 0}` and stores the helper's count in `gord_k`. I could instead patch a pile into `ord_xy` by hand, but that would be a third copy of the same arithmetic. `ord_xy` calls the helper and drops the count, so `gord_k` stays as it was. I will note that in the header comment. Whether anything that reads `gord_k` needs it updated after a relayout is something I still need to check in its users.

Edge cases. Holes are skipped entirely. They keep their stored coordinates and do not move the cursor, as before. The entry whose wrap pushes y past the limit keeps the in-screen place it was already given, and only the entries after it go to the pile. The position arithmetic is the same as in the old `ord_init`, so nothing changes for a fresh layout. The helper reads piece widths through `entry.n`, not through the local list, which is only correct because `ord_init` writes the entries first.

For the test, "below the screen" gives way to "on the pile". On an 800-wide and 600-high setup, the first 72 entries stay in their grid. Entries 73 to 100 all sit at (771, 571). A click at that corner takes the piece drawn on top, which is the appended one, back into box 1. That pins down both the placement and that the pile can be reached.